Several of our test suites (sound, Ogg players, song players, speech) each carry their own copy of two small helpers: a throwaway scratch folder, and a trace redirect that points the trace at a temporary file, suppresses the system message box, reopens the trace, and reads the lines back without their time column. The copies have drifted: they differ in naming, cleanup and filtering. Test-only hosts and fakes also sit among the production sound sources. I want one shared implementation that every suite uses, so that a fix lands everywhere and the production folder holds only real code.

In this shared sound-test header, TempFolder makes a unique directory with mkdtemp under the system temp folder ("sndtestXXXXXX") and removes it recursively when it is destroyed. It offers Folder() with a trailing slash, operator/ and Write. TraceCapture names a file from the process id, deletes any stale copy, sets TUNZLE_TRACE and TUNZLE_NO_SYSTEM_BOX, and calls Trace::reopen. Its destructor unsets TUNZLE_TRACE, reopens the trace and deletes the file. Lines() strips everything up to the first tab, and Count() counts exact matches. The Ogg, song and speech suites each repeat some form of this. The speech suite's version also filters by event prefix, and the Ogg suite reads the trace back as a single string.

I'll include the shared support headers and keep this file's names as thin shims. TempFolder becomes an alias for the shared scratch folder, and `using ::TraceCapture` pulls the shared class into the soundtest namespace, so existing sound tests compile without touching their call sites. Rewriting every call site would be churn with no benefit. The shared types have to cover the union of what callers use. For the folder that means Folder(), operator/, Write, File and Root, since the song suite's TempFolder derives from the shared folder and keeps a `path` member initialised from Root(). For the trace it means Lines() with an optional prefix filter, Count and Text. I still need to confirm that the shared headers provide all of these with the same semantics, especially Count's exact-match comparison and Lines() cutting at the first tab.

The Quiet host and fake DirectSound includes move to tests/support, so every other includer of the old sound/ paths has to be updated too. I'll grep the project for them. Destruction order matters wherever a fixture holds both helpers. In the song fixture the trace is declared after the folder, so it is torn down first and unsets the environment before the folder goes away. Trace file names should stay unique per process so that parallel test binaries don't clash.

No new behaviour is meant here. The check is that the sound, Ogg, song and speech suites all still pass, and that trace assertions such as Count on exact lines and prefix-filtered lines keep giving the same results.